When a script entry ends the surface spreadsheet with END, whatever follows that END should still run once the sheet has closed. That includes the rest of the END's own line (such as "; print 505", or a number and a comment) and the entry's later lines. It should behave exactly as if the same lines were typed at the console. An END that only closes a block begun inside the sheet must leave the sheet open. Nothing currently confirms that a script entry matches the typed behaviour here, and that needs to be guaranteed.

The test builds one long list of console cases, `case_lines`, and matching script entries in `ends.scp`. It runs them all through `shown_by_case` and gets back one shown transcript per case. The existing groups cover END forms in `ends` (each run `kWays` ways), `kept`, and `refused_in_entry`, and the size assertion adds those counts up. For each END form it checks that the block and sheet variants print the same numbers, that neither shows "Error", and that 303 appears after the sheet closes. None of these cases puts statements after an END that leaves the sheet and then checks when they run relative to the closing.

What I need to pin down is ordering. When an END inside a script entry closes the sheet, the rest of that line and the remaining lines of the entry have to run after the close, in the same order as when typed. Typing is the reference. So rather than hard-coding expected sequences, I run each sample twice: once as `script "afterN:ends"` and once as the raw lines. Both runs open the lens, start `surface_sheet`, and finish with `print 303` and `list_radii`. Then I compare the two transcripts.

I pick three samples. The first is "END ; print 505" followed by another line. The second is END with a number and a trailing comment, followed by two lines. The third starts with LEN, then has two "END ; print …" lines, then a print. The comment I'm adding says an END that ends a block begun in the sheet leaves the sheet open. I'm relying on LEN opening such a block, which I should double-check, so that the first END ends only that block, 505 prints inside the sheet, and the second END closes the sheet. This case catches an implementation that treats every END after a sheet opens as leaving the sheet.

To compare, I reduce each transcript to a sequence. It holds lines made only of digits (after leading spaces) plus a "closed;" marker wherever "The surface spreadsheet is closed" appears. The entry and typed sequences must be equal, and the typed one must contain "closed;" so the comparison isn't vacuous. The lens listings must match, and the entry run must show no "Error". The new cases go after all the existing ones, so their index is the sum of the earlier counts. Entry and typed runs alternate, at `after_at + 2*a` and `+1`. The size assertion grows by `2 * std::size(after_end)`.

I also tighten the existing END comparison. Where the block variant's printed numbers start with "505;", the sheet variant must show 505 after the closing line. That is, a print on the END's own line must follow the close, not precede it.

On the implementation side, the script runner probably stops or misplaces the remainder of an entry once the sheet's END is consumed. That code needs a look so that the rest of the line and the following entry lines are handed back to the console level after closing. The END-with-number-and-comment form also has to tokenize the same way in both paths.